Opening an unpacked project (a folder of tables rather than a packed file) does not work in the player. Today the open only prepares the packed store. For an unpacked folder it never opens the table store, so the project row, the start window and the global lists cannot be read. I want the player to open unpacked projects as well. It should show the existing "Unable to load file" error when the folder is missing or cannot be opened. Loading should stay reasonably fast, so the tables should not be reopened for every row that is read.

Right now TxProject::Open handles the packed case and then, where the unpacked case belongs, there is only a comment saying the table store is not part of the player. Every reader after that assumes packed access. ReadProjectRow calls SelectTable and SelectRecord(1) and then ReadPackedField. OpenStartWindow calls db->ReadField(kTable, 1, "StartWindowID"). Release always calls ClosePacked. Even the Ini flag is only ever set to true, never cleared, so opening an unpacked project after a packed one would leave Packed set from the earlier open.

The open itself comes first. In Open I set ini.Packed = packed unconditionally. When the project is not packed, I call SetPacked(false) on the db and open a session on the folder. If there is no db, or the folder does not exist under os::NativePath, or OpenSession fails, I show the same "File error" / "Unable to load file" box the packed path uses, then CloseProject and Release, and return false. Release then has to choose between ClosePacked and CloseSession based on db->Packed(). Otherwise a failed or closed unpacked open leaves its session dangling.

The readers branch on db->Packed(). In the table store, the project row is simply the table's first row. So ReadProjectRow opens kTable as a TxTable, calls First, and treats Eof as "no row", which falls back to DefaultOf for every column. It reads each column through FieldByName and closes the table afterwards. I could have mirrored the packed code and called ReadField for row 1, but that reopens the table once per column. It would also assume the id is 1, which the table store does not guarantee. OpenStartWindow in the unpacked case just reuses values_[kStartWindowID], which ReadProjectRow already filled. Reading it again would mean another table open for a value already in memory.

Performance is the other concern. An open loads globals, states, assignments and every entity, and in the table store each ReadField or ListWhere opens a table file. I want the tables read once for the whole open, so I put a TxTableCache::Scope at the top of Open. Its lifetime spans the packed or unpacked branch and all the loading that follows. For the cache to actually be used, the list queries have to go through a shared helper that knows about it. So ListStates, LoadGlobals (colours and system fonts) and LoadAssignments call ListStored from core/row_query.h instead of ListWhere1, ListWhere2 and ListAll. The same call covers both stores and drops the per-call null checks on db and on the tag. Those checks need to live inside ListStored now, and that needs a look. The assignment helper's ListByTarget and the entity child-row loading should move to the same helper. Entity record loading should read rows through the cache when a scope is active, and fall back to one open per row otherwise.

There are edge cases. A project table with no rows must still give defaults rather than crash, and the table pointer must be null-checked before FieldByName. An empty tag passed to ListStored must produce an empty list, as the old tag.empty() guard did. The cache scope ends when Open returns, including on the failure paths, where Release has already closed the session while the scope is still active.

Tests should cover several things. Opening a valid unpacked folder should load the project fields and the start window ID from the first row. Opening a missing folder should show the error box and return false, leaving the db not in session. A packed open followed by an unpacked open should not keep Ini().Packed true. Globals and assignments loaded from the table store should match what the packed path yields for the same project.